Restoring a backup replaces several files that belong together, such as a table and its memo file. Today each file is replaced on its own. If one replacement fails partway through, the folder is left with a mix of old and new files: a table can end up pointing into a memo file from another time. I want a set of files to be replaced as one unit. Either every target takes its new contents, or every target stays exactly as it was. Nothing extra should be left behind either way, and the caller should get a reason when it fails.

Right now the files layer offers FileCopyAtomic and FileWriteAtomic. Each writes a temporary file, flushes it and renames it over its target, so a single file is never half written. The guarantee stops at one file, though. A caller replacing several files has to call these in a loop. Once the first rename has happened, a later failure can't undo it, and the data folder is left inconsistent. For dBASE tables and their memo files that is about the worst outcome, because the table's memo pointers no longer match the memo file.

I want a group object with two phases. First, every file is staged beside its target under "<target>.cvdnew" and flushed, and nothing that already exists is touched. Staging beside the target keeps the later rename on the same filesystem. If any staging step fails, the group can just be dropped: its destructor removes what it staged, and the targets are untouched. Second, COMMIT moves the staged files in, in staging order. Before each move, the file being replaced goes aside to a name given with KEEP, or otherwise to "<target>.cvdold". If a later step fails, everything already moved is moved back. One alternative is to copy the old files somewhere first and copy them back on failure. I'm not taking it: that doubles the I/O, and the copy back can fail just when it's needed. Renames within one folder are cheap and very unlikely to fail in reverse.

Several edge cases need care.
- **Letter case.** A target may already exist under different letter case, e.g. staging for "A.DBF" when "a.dbf" is on disk. The group has to resolve that to the existing file, not create a second one, probably through ResolvePath like the existing helpers.
- **New targets.** A target with no old file is simply removed on rollback.
- **KEEP.** When a KEEP name is given, the old file has to survive under that name after success.
- **Temporaries.** The ".cvdold" temporaries must be gone after success.
- **Blocked moves.** The step that moves a file aside can itself fail, for instance when a non-empty folder holds the kept name. That has to count as a failure that triggers rollback, and the reason should name the file involved.
- **Staged bytes.** STAGEBYTES lets a small generated file, such as a list, join the same unit as the copied files.
- **Inspection.** STAGED exposes the staged path so a caller can check a staged file before committing.

The backup and restore code is the obvious first user. Its copy loop should probably move onto the group so that backing up and restoring are each all-or-nothing. Its error reporting then turns into a single reason string, so the backup tests that pass a failure list need adjusting too. How the restore side checks table and memo consistency still needs a look while I'm there.

The test should cover four outcomes, and after each one list the destination folder, hidden files included, to catch stray ".cvdnew" or ".cvdold" files:
- A group that stages and is dropped changes nothing and leaves nothing behind. Before that, the staged file already holds the new bytes while the target still holds the old ones.
- A failed STAGECOPY from a missing source returns false with a non-empty reason, and the earlier staged target stays old.
- A commit whose fourth file can't be moved aside, because a folder holds its kept name, returns false with a reason mentioning c.dbf. The first two targets are back to their old contents, and the staged list file is gone.
- A successful commit does four things: it writes through the differently-cased name into the existing a.dbf, keeps the old memo under a.olt, creates a brand-new file, and leaves exactly the expected names.